On the V2 radio channel page, a Set sends the whole channel table. When the receiver's command queue is full, the user needs a clear and predictable outcome. The Set should be refused as a whole, with no half-written table left on the receiver. The page should show one "The receiver is busy, try again." message, not one per channel. The page must be usable again straight away, and the user's unsent edits must be kept, so that pressing Set again sends the full table.

The page now binds each row's frequency, RX and TX to Field objects through FieldBinder. A user edit such as channel 3's frequency is held as an edited field value. A Set fans out into per-channel Set_Radio_Channel_ calls. In the successful case I expect 32 of them and 16 sent channels. The open question is what happens when the batch is refused. Probably some calls go out and some don't, or each refusal raises its own prompt, or the page stays disabled under the wait cursor waiting for answers that never come. I want the Set treated as one request. The choice is made once, at the batch level where Send_Batch reports the queue full, instead of per call. I don't want per-call retries or per-call prompts, because a partly written channel table is worse than none.

The refusal must put the page back the way it was. The page is enabled, the wait cursor is released, and the Set action is enabled again. The fields must not be reset, so that channel 3 still reads 460.0 on the retry. The test scripts Send_Batch to refuse first. It then checks there are no Set_ calls at all, exactly one prompt with that text, and the page usable again. Next it lets the batch through and checks 32 Set_Radio_Channel_ calls, 16 sent entries with sent[3] at 460.0, and no second prompt.